The HTTP client tests are fragile on slow or busy machines. Their waits for the main loop to settle, for a request to reach the test server, and for parallel requests to gather are each a hand-picked number of seconds (5, 10, 15), chosen independently of how long a request may actually take. The timeout-limit test also leaves its short limit in place for its final request, and the endless-body case streams 16 MiB in small pieces. I want these tests to pass reliably under load: every wait should outlast any request, and no check should depend on an unnecessarily tight budget.

Right now the test file waits with literal seconds. `loop.settle(10)` follows a single GET and the shared-client request. `settle(15, &pending)` follows the many-in-flight test and the completion-chain test. `runUntil(..., 5)` and `settle(5)` surround the destroy-while-in-flight case. The server handler in the many-requests test blocks on `wait_for` for `std::chrono::seconds(5)` until all requests have arrived. None of these numbers is tied to the timeouts the client applies to requests. So a slow machine can make a loop wait give up while a request is still legitimately running, and the failure looks like a client bug.

I want one shared bound: a value in the test support code, `testsupport::kLongerThanAnyRequest`, that by definition outlasts any request these tests issue. Every `settle` and `runUntil` call takes it instead of a literal. The handler's `wait_for` also takes it. That handler needs more thought than the others. If it gives up early it answers 503, "not all in flight", and the test then fails on content rather than on a clear timeout. Since `wait_for` wants a duration, I wrap the constant in `std::chrono::duration<double>`, which suggests the constant is a plain number of seconds, the same unit `settle` and `runUntil` accept. I still need to check how the support header declares it. I prefer a single named bound over simply raising each literal, because raised literals drift apart again and still say nothing about how they relate to request timeouts.

`TheTimeoutLimitShortensEveryLongerTimeout` has a separate problem. After it shows that `sendSync` on `/slow` fails with `HttpErrorCode::Timeout`, it sends `/quick` with the limit still in force. That limit is deliberately short, so under load even the quick request can be cut off. Calling `client->setTimeoutLimit(0)` before the last request lifts the limit. The request then runs under its own timeout again, and the final `ok()` check also confirms that lifting the limit works. I would rather not lengthen the limit itself, because a short limit is what makes `/slow` time out quickly.

In `AnAnswerLongerThanItsLimitFailsCleanly`, the endless-body row checks the default limit, `HttpRequest::kDefaultMaxResponseBytes`, with the expected message "longer than 16 MiB". It reuses `piece`, which is probably small since it also serves the 64 KiB rows. Reaching 16 MiB with it takes many writes and a lot of time on a slow host. Feeding `Reply::endlessBody` 256 KiB chunks keeps the behaviour the same, an unbounded body that overruns the default limit, with far fewer writes. The 64 KiB rows keep their own bodies, so their boundary cases, exactly the limit and one byte over, stay as they are.

There are edge cases. In the destroy-while-in-flight and completion-destroys-client tests, the `runUntil` that waits for `gateway.requestCount() == 1` has to outlast a request as well, or the `ASSERT_TRUE` around it could fail before the server has seen anything and the test would fail on a wait rather than on the client. `settle` takes an optional `&pending` string in several places, and those diagnostics stay.

No new test is needed. The existing assertions already state the behaviour: one call per request, answers on the main thread, `workInFlight()` back to zero, `Cancelled` when the client goes away, and `Timeout` under the limit. What matters is that they fail only when the client misbehaves, never because a wait was too short. I still need to make sure the support constant is defined larger than every timeout the tests configure, including the server's slow routes.